Several test files each declare their own private fakes for the serial link, the user dialogs, and the gamepad poller. These are near-identical classes with slightly different capabilities. Each copy has to be kept in step with the port interfaces by hand, and a new test has no common fake to pick up. We want one shared fake per port in the test support area, used by all of these tests.

In the serial connection test, FakeLink implements SerialLink. It can refuse to open when `available` is false, records the port name in `openedWith`, queues bytes that `readAll` drains, and exposes `arrive` and `vanish` to drive the receive and lost handlers. It returns a fixed error text. RecordingDialogs collects messages in `messages` and answers nothing for file dialogs. The cab window controller test redeclares the same RecordingDialogs, plus a LoopbackLink that always opens and ignores handlers, and a StillPad. The pad and session device tests each have their own FakePad that counts `polls`, and one of them also has a `set(x, y, pressed)` helper. The duplication is the whole problem: any change to the SerialLink, UserDialogs or GamepadPoller interfaces means editing every copy.

I plan to move these into shared headers under support, following the pattern drive_rig.h already sets, and have each test name `test::FakeSerialLink`, `test::RecordingDialogs` and `test::FakeGamepad`. Each shared fake has to cover every capability its users rely on. The link needs `available`, `openedWith`, `arrive`, `vanish` and the error text. The gamepad needs `state`, `polls` and `set`. Defaults have to match what the simpler fakes did, so the link must be available by default, or the window test, which relied on LoopbackLink always opening, would change meaning. Existing assertions on message text and the opened port name should still pass unchanged. That is the check that the shared fakes behave the same as the copies they replace.